If the first account's display name starts with characters whose Windows-1251 bytes look like a byte-order mark, such as "яю", "юя" or "п»ї", the saved account list is read back in the wrong encoding. Every account is then lost or garbled on the next start. Names like that must survive a save and reload unchanged. Every other account file should still be written byte for byte in its usual 8-bit form. Loading the list should also behave consistently with how the options file is read.

SaveAccounts builds the list as Windows-1251 bytes and hands them straight to SaveToFile. LoadAccounts reads the bytes and passes them to DecodeTextFile. In that code page "я" is FF, "ю" is FE and "п»ї" is EF BB BF. A first display name beginning with one of those pairs or triples therefore looks like a UTF-16 or UTF-8 mark, and decoding probably goes wrong for the whole file. The first line is the display name, so the user controls exactly those leading bytes. Loading today uses QFileInfo::exists plus a QFile open and readAll. I want it to go through ReadRegularFile like the options loader, keeping Missing as a quiet return and Failed as g_loadError.

I won't switch the whole format to UTF-8 or always add a mark. Existing files and other readers expect plain 8-bit bytes, and a test already pins the canonical form. Only when the 8-bit output starts with EF BB BF, FF FE or FE FF do I write a UTF-8 mark followed by FromAnsi(out).toUtf8(). The reading side accepts a UTF-8 mark, so the text comes back as it was. The content is still only what the code page could hold: characters outside it, like "中", become "?" before conversion, exactly as they would in the 8-bit file. The scrambled password lines are also converted through FromAnsi. Round-tripping them must give back the same scrambled bytes after ToAnsi on load.

The test should cover several names. "яюшка", "юяна", "п»їПётр" and a bare "яю" must come out marked as UTF-8. Near misses such as "яна юрьевна", "п»Иван" and "Я Ю" must stay byte-identical to the 8-bit form. For each, the test checks the exact file bytes and then the accounts after a reload. It repeats the reload check after a second save, so a marked file doesn't drift.